The CLI's page reader and the import command each keep their own loop for reading a stream up to a byte limit. Two hand-written copies of the same bounded read can drift apart. One shared bounded read should serve both, and the "page is larger than … MiB" message should stay as it is.

Today readPage reads the stream in 64 KiB chunks into page. It reports "the page is larger than N MiB" to err and returns false once page.size() plus the next chunk would pass kMaxPageBytes. The import command has its own copy of the same loop, named readBounded, in its anonymous namespace. I am moving that helper into platform/bytes.h, next to the other byte utilities such as trimBytes. The import file then uses the shared one, and readPage becomes a call to readBounded that writes the same error text when it returns false. I choose the shared helper over keeping readPage's loop because the import version already has exactly these semantics.

Behaviour should stay the same. The limit is inclusive, so a page of exactly kMaxPageBytes is accepted and one byte more is rejected. An empty stream still succeeds. The bytes.h implementation file needs the definition, with <istream> included there. A test should check the exact boundary, the empty input, and that the message text is unchanged.